When photos are moved to a folder on another drive, every source stays in place until the whole batch ends. A large move therefore keeps each photo twice, on both drives, for the whole run, and nothing is freed until the end. Sources should be removed in smaller steps as the move goes on, while keeping the guarantee that a source goes only after its copy is safely on disk. Separately, leftovers from an earlier interrupted run that cannot go to the trash now stay in the destination without a word. The user should be told where they are, once per folder, since they may be a photo's only copy.

Today `TransferBatch::run` sends every cross-file-system move through one `DeferredMoves`. Each handled move waits in `awaiting` until `removeMovedSources` runs, and `runEachItem` calls that once at the end. At that point `deferred.finish()` flushes all the copies together and removes their sources. The single flush is cheap, but it means no source is freed until the last file is copied. `removeLeftovers` is called first and throws away the result of `host::removeStaleTemporaries`, so leftovers that no trash took stay in the folder with no message.

I want to keep the shared flush but cap how much waits for it. `DeferredMoves` gets limits: a number of files, a number of bytes, and an age counted from when the first pending move entered an empty group. `groupFull()` reports when any of these is reached. In `transfer`, right after a move joins `awaiting`, I check `groupFull()` and, if it is full, call `removeMovedSources` before the next file is copied. Flushing after every file would give up the batching, and flushing only at the end is what causes the problem, so a bounded group sits between the two. The limits come in through a setter on `TransferBatch` before `run()`, which lets tests pick small values. The `removeMovedSources` lambda has to be defined before `transfer`, since `transfer` now calls it.

Because `removeMovedSources` can now run several times, `awaiting` must lose each entry once it is reported. Otherwise a later call would find stale entries. In particular, the volume-gone branch loops over all of `awaiting` and would report moves from finished groups a second time as not put in place. So I move the outcome out and erase the entry. With that, a card pulled mid-batch affects only the current group, and earlier groups keep their reported results. A failed removal still marks the file Failed with `kMoveFailedMessage`. Per the header comment, a stopped batch still finishes its last group.

For leftovers, `removeLeftovers` returns the size of the list that `host::removeStaleTemporaries` returns. I store that count in `leftoversKept_` and expose it with the target folder. The UI code shows `leftoversKeptMessage` at most once per folder while the program runs, so repeated commands into the same folder do not nag. The message names the folder and the `.pictaria-` prefix, and warns that a leftover may be the only copy of a photo.

Tests should set tiny group limits and check that a source is gone before the following file is copied. They should check that the last partial group is finished even after a stop, and that losing the volume after one group has finished reports only the later moves as not put in place, with no outcome reported twice. The existing leftovers test should check the count: 2 with no trash present, then 0 once they have been trashed.